Tests that need the built resource archive (QMT.dta) each build its location from the build directory and a hard-coded path inside the player's app folder. They also do not say that they depend on the kova_resources target. We want each test to declare that dependency and take the archive's path from the build, so that a test never runs against a missing or stale archive and moving the output does not break every test.

Today OpenShippedArchive, LoadShippedResources and the player test setup each join KOVA_BUILD_DIR with "/System/Apps/KovaPlayer/QMT.dta". The image test even skips quietly when the archive is missing. So the tests only know where kova_resources writes its output because they repeat that path. Nothing ties a test to the target, which means the runner cannot build the archive first or tell which tests use it. The fix I want is for the build to hand over the product's path, through build_product.h and KOVA_PRODUCT(kova_resources), and for each test file to name the dependency in a "KOVA_TEST_USES kova_resources" comment that the build can pick up. I would rather do that than keep the path in one shared helper, because a helper still hides the dependency.

In the text snapshot test, BitmapFonts now passes KOVA_PRODUCT(kova_resources) to OpenShippedArchive. OpenShippedArchive therefore takes the host path as a second argument, and its failure message names that path. The same change is needed in the other callers of these helpers. The missing-archive skip becomes a failure, and a test should pin that a missing product fails loudly instead of skipping.